The "still failing" and "recovered" log-line prefixes sit with the resource's own recovery messages. Only the runtime's retrying of recovery emits them. Their definition should live where they are used, with the runtime's retry code, and each text should keep saying what it means.

Today kRecoveryStillFailingLog and kRecoveredLog are declared in the resource namespace, next to kRecoveryFailedLog and kRecoverySkippedLog. ContextRuntime::Finishing::tell is the code that builds both lines. It reaches into resource:: for them, even though "still failing" and "recovered" exist only because the runtime retries a recovery that failed for the server's sake. It is the runtime's own LastingFailure tracking that decides when to write them: at most once a minute, or after a run of failures ends. I am moving both constants into the runtime header, beside server_failure and the Recovery description, because that is their logic.

kRecoveryFailedLog stays in resource. The recovery path still uses it directly for the first failure and for failures that leave a resource marked failed. The moved comment points readers to it as resource::kRecoveryFailedLog so the sequence of messages stays clear. The string values must not change, since operators grep for them. References in tell and in the RuntimeResourcesTest case switch from resource:: to runtime::. That test already pins the counts and the " after N failed" text, so it should pass unchanged otherwise. Other uses of the old names probably need a search.